When an export of the hunt summary or the timeline fails because the folder's disk is full, the analysis window says nothing. The old image stays in place, nothing opens, and the buttons work again, but the player is not told that the save failed or why. The window should show a warning that names the folder, explains that its disk is full, and suggests making room or choosing a folder on another disk. A stopped export should still stay silent. The full-disk tests should check this message both on the job's finished signal and through the window.

Today the export job's finished signal carries only a bool. On a full disk the job reports false, the old file stays byte for byte, and AnalysisWindow::exportFinished just clears the busy state and opens the file when the export succeeded. On failure the player sees the buttons come back and nothing else. The window is changing so that exportFinished takes a failure string as well and shows it in a warning box when the string is not empty. The test file has to follow that signal and check what it says.

In exportImage the finished spy's first argument stays the ok flag. I add a check on the second argument: it is an empty string when the export works, and when the last block does not fit it is exactly the disk-full sentence for the folder. I keep that sentence in a small diskFull(folder) helper beside the other test constants, so the job-level check and the window-level check compare against one source. I write it out in full in the test, not derive it from the product's code, so that a reworded message fails the test on purpose. An empty string for success matters because the window treats an empty failure as "say nothing". The same contract lets a stopped job stay quiet, and the stop test elsewhere already expects that.

For failedExportThroughWindow I keep the existing checks: nothing opened, summary.png still the old image. I add that a second question box comes up. I wait for it with QTRY_COMPARE_WITH_TIMEOUT under the same bound, because the box opens without a loop of its own after the result arrives from the job's thread. The askers must be the file dialog first and then Lumo::AnalysisWindow, so the message comes from the window and not from somewhere else. Its text must be diskFull(folder) and its icon QMessageBox::Warning.

Two smaller things change alongside. The Report enum and the jobFor factory are duplicated here and in the job-stop test. I move them into a shared test header and pull them in with using declarations, not copy them a third time. The expected PNG bytes must match what an export writes. The export now goes through PngEncoder, so pngOf encodes with PngEncoder::encode and checks for Written, not QImage::save. Otherwise the budget sizes worked out from the whole PNG could drift away from the real file, and the row that cuts the last write block would land in the wrong place.

What the tests should pin down: the exact message and its folder argument, an empty failure string on success, the box's owner and icon, and that the folder's contents and the opened paths are unchanged by a failed export.